The GUI garbage test checks only Text, Button, CheckBox, TestContainer, Panel, Cursor and RadioGroup. The newly registered element types (edit box, scroll bar, text and image selectors, table, progress bar) get no coverage. Their list- and row-style attributes take inputs that the current garbage values never exercise. Every class the game can create should survive hostile attribute values without crashing.

The test EveryAttributeOfEveryClassSurvivesGarbage loops over a fixed list of type names. For each one it builds a fresh GuiRig with a page and a TestContainer box, creates the element, and feeds every attribute every value from GarbageValues. Those values are mostly single tokens: empty, very long, nan, inf, out-of-range numbers, high bytes, format specifiers, a lone quote, and a comment marker. The factory table now also registers EditBox, ScrollBar, TextSelector, ImageSelector, Table and ProgressBar, so the loop has to name those six too. Otherwise their attribute parsing is never tried with garbage.

The new types probably parse multi-token values such as rows, item lists, column types and limits, and single tokens don't reach those paths. So I'm adding values shaped for them. One is a 5000-field list of small signed numbers. Others are a quote opened mid-list, an unterminated single quote, and a comment in the middle of fields. I'm also adding the int32 extremes next to -1, a column-type list mixing text, image and none, and "vertical" as an orientation-like word. I'm appending these rather than replacing values, so the old classes keep their existing coverage. The test still asserts only that nothing crashes or misbehaves for any type and value pair.